The feedback sheet has two problems. When the server never answers, the failure banner reads as if the user had cancelled the request, when in fact the server was too slow. And when no mail program is installed, both "Email Instead" and "Open Email Client" seem to do nothing, so the user has no way to reach support. The banner should say the request timed out. When no mail program accepts the link, the sheet should show the support address and the subject for the chosen category, as text the user can select and copy by hand.

Today the sheet takes a mail opener that returns nothing. The test harness's opener only records each URL it is given. The view therefore cannot tell whether a mail program actually took the link, and the user sees no reaction when none does. The harness also builds `FeedbackClient` from the endpoint alone, so a test cannot shorten the transfer timeout. That leaves the slow-server path untested.

The timeout problem comes from Qt. It reports its own transfer timeout as a cancellation, so the error-to-message mapping probably turns it into wording about cancelling. The client will take a timeout, with `FeedbackClient::defaultTimeout` as the default, and I will make sure that when its own timer expires the banner says "The request timed out." and not something about cancelling. I still need to check how the client separates its timeout from a real user cancel. The simplest approach is probably to remember that its own deadline fired before the error was mapped. I don't want to treat every cancellation as a timeout, because a user cancel must keep its own wording.

For the mail fallback, I will have the opener return a bool. The alternative is to have the view check for a mail handler before trying. That duplicates platform logic, and it could disagree with what actually happens when the link is opened. The return value is the actual outcome, and the production wiring probably forwards what the desktop's open-URL call reports. The view then shows a label named `mailFallback`. It is hidden at first and becomes visible when an open fails. It contains "To: " plus `FeedbackClient::supportEmail()` and "Subject: " with the current category's subject, and it must be selectable by mouse so the address can be copied.

There are a few edge cases. Both buttons need the same fallback: "Email Instead" on the idle form and "Open Email Client" on the failure banner. While the notice is up, changing the category must rewrite the subject, for example to "CSV / Bank Format Request" at index 2. A later attempt that does open must hide the notice again, so it never stays on screen after it has stopped being true. Showing the label also changes the sheet's height for its width, so the layout has to settle as it does for the failure banner.

Other code has to change too. Every construction of `FeedbackView` needs an opener that returns a value. The screenshot suite is one example: it gains a sheet with the mail program switched off, plus a "feedback-no-mail-program" capture that waits for the height to settle. The application's real opener probably needs the same update. The harness's `Sheet` takes an optional timeout and a public `mailOpens` flag, and its opener returns that flag.

The tests should pin down the following. On the idle sheet the fallback is hidden. A silent local server with a 300 ms timeout ends in the failure banner showing the timed-out text, with the form editable again. A data-driven test covers both buttons, using a 503 answer to bring up the banner in the failure case. In it, exactly one link is attempted, the notice appears with the address and the Bug Report subject and is mouse-selectable, it follows a category change, and it disappears once `mailOpens` is true and Email Instead is clicked again.